The sign-in screens (login, register, one-time code, forgot password) take their user-facing strings from the shared auth text collection, the same place other auth code draws from. That makes it hard to see which strings belong to the sign-in flow, and it ties these screens to a header that grows for unrelated reasons. The sign-in flow's texts should live alongside the sign-in screens in the sign-in area, so each screen depends only on its own flow's strings. What users see on screen must not change: same titles, labels, buttons, hints and error messages.

Right now OtpScreen includes the general auth texts header and calls authtext:: for everything it shows. That covers the title, the code field label, the intro that embeds the e-mail address, the test-code line shown when a devCode is present, the verify and resend buttons, and the failure messages passed to r.error() in onVerified and onResent. LoginScreen, RegisterScreen and ForgotScreen follow the same pattern, drawing on strings like defaultHostHint, the two-factor prompts and the reset steps. None of these strings are used outside the sign-in folder. That's my reading, and I still need to confirm it across the project.

I'm going to put these texts in their own sign-in header with a signintexts namespace and point all four screens at it. I could leave authtext in place and just trim what it exposes, but a namespace per flow keeps the screens from depending on text that belongs to other features. It also makes the include order in login_screen and register_screen fit naturally among the other sign-in headers. Each function keeps its name and signature, including otpIntro(email), testCode(code) and defaultHostHint(host). That makes every call-site edit a pure prefix swap with no logic touched. In OtpScreen the devCode branch and the resent-versus-testCode ternary in onResent stay exactly as they are.

I also have to make sure every authtext:: call in these four files moves over, or the build fails on the missing include. The login file has further calls below what I edited first, so I need to sweep the whole file. If anything outside sign-in still uses those authtext functions, I either leave them in the old header or update those callers too. The build system probably needs the new header listed. For testing, I want a check that every signintexts string is non-empty and unchanged from before. The most useful case is the OTP screen: it should show the test code when devCode is given, and show the resent text when a resend succeeds without a code.